In the printed audit report, the DESCRIPTION, OLD DATA and NEW DATA columns are too narrow, so longer texts get cut off on paper. Auditors need to read each description and the before and after values in full. The report should print them without truncation.

In printAuditReport, each column is built from a table of heading names and widths. DATE is 12, TIME 8, NUMBER 10 and STAFF 8. DESCRIPTION, OLD DATA and NEW DATA are each 15. The three text columns hold free-form strings, and at 15 the longer ones are cut short, probably by the way the column width limits the printed text. The fix is to make these three columns 20 wide so the strings fit. The short fixed-format columns stay as they are. I'm adding a comment so nobody shrinks them again.

Widening adds 15 characters to the row, so I need to check that the new total still fits the canvas line width. Otherwise the last column could wrap or be clipped. I should also look at where description and data strings are produced, to confirm that 20 really covers the longest one. A test should print a row with a 20-character description and old and new values, and check that each appears in full and stays in its column.